The web-ready settings dialog in the window does not let anyone choose the look of the generated pages. There is no way to pick between the shipped themes, to point at a theme folder of one's own, or to choose between pictures laid out in rows and in a grid of equal boxes. The batch command already offers these options, so today they can only be set from the command line. The dialog should offer the same choices and place them in the batch options' order. A theme folder with problems should be reported when it is chosen, not later when the gallery is made.

Right now the WebReadyDialog form offers format, publish originals, keep location, picture details and the base URL. It has no theme and no picture grid. GenerationSettings already holds a theme and a pictureGrid, and the batch command sets both. So the gap is only in the dialog. The test expects the new rows to sit right after keep location and before picture details, which is the batch options' order. I'll build them in a separate addLookRows helper and call it between those two rows, so the constructor doesn't grow further.

To list the themes I need the application folder, because the shipped themes live there. To choose a folder I need a file picker, and I want it to go through DialogService so the scripted test dialogs can drive it. That means the constructor takes a DialogService and the appFolder. PictureOptionsRow and MainWindow must pass both along. The test app folder must also copy the shipped themes, and ScriptedDialogs needs a chooseFolder that records the start folder it was offered and hands back queued answers.

The theme combo holds each shipped theme's name as item data, with the first letter capitalised for its label. A theme of one's own is stored as its folder path. I'll tell the two apart by whether the value contains a slash, and I'll paths through QDir::cleanPath so Windows separators come out as slashes. The settings model may hold a theme the list doesn't know, for example a path set by the batch command or a name from a newer version. In that case showTheme adds it as an extra item with its full path as tooltip, rather than quietly falling back to the default. An empty theme shows as kDefaultTheme.

The extra items must not pile up. I'll count the shipped themes once and trim everything beyond that count before adding the one current extra. So at most one folder ever stands beside the shipped themes. A long path would stretch the dialog, so the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, and the tooltip shows the whole path.

When a folder is chosen, I'll try loadWebTheme on it right away. A RunError is shown through showMessage and the selection stays as it was. Cancel, which comes back as an empty string, also changes nothing. The picker starts at the current folder if the current theme is one, otherwise at the home folder. The grid combo is filled from kGridWords, the same words the batch option now uses, so the two can't drift apart. Both values are written back in applySettings, and showSettings reads the grid back in with findData, falling back to index 0, and the theme through showTheme.

The tests should pin down several things: the labels' buddies and the accessible names, including the folder button's; the list of shipped themes; the row order; the default theme; that choosing a folder offers the right start folder and adds exactly one entry; that a bad folder brings a message and leaves the choice alone; that Cancel changes nothing; that OK writes the theme and the grid while Cancel does not; that a model value from elsewhere shows up as its own item; and that the new access keys don't clash with the existing ones.